The add/edit product screen styles itself widget by widget. It builds a form-field style string once and threads it through every field builder. The save button, the margin and current-stock boxes, the stock tag, the margin text, the current-stock figure and the new-product note each get their own inline stylesheet, with colours baked in at construction. The rest of the trade screens are moving to a shared, property-driven look so theming stays consistent and can follow palette changes. This screen should match that: same appearance, but driven by the common look instead of per-widget stylesheets.

Right now the constructor calls BookTheme::formField(this, accent) once and passes the resulting string into buildIdentityFields, buildPriceFields and buildStockFields. Those hand it on to makeField, which applies it with setStyleSheet. The save button gets BookTheme::formButton(accent), and both tinted boxes get BookTheme::tintedBox keyed by object name. Several labels get hand-written CSS, all but the current stock figure with rgba colours resolved on the spot: the margin text, the current stock figure, the "Increase from purchase" tag and the new-product note. All of that is frozen at creation, and because each widget carries its own sheet, none of it can be overridden from a shared place.

The shared helpers being introduced alongside make the target clear. setFieldLook tags a widget with look "formField" and a tone from StyleLook::toneOf. setTextFont sets only the named pixel size and weight. Labels get an "ink" property for colour. So each widget here gets properties or a font instead of a sheet.

The fieldStyle parameter then serves no purpose, and I'll drop it from every builder and from makeField. makeField calls setFieldLook(field, BookTheme::brand()), and the unit combo box gets the same. Note that the old field style used the constructor's accent, not brand. I'm probably fine here because the accent passed in is likely the brand colour, but that needs a check against the constructor's caller. If they differ, the field focus tone would change. The accent parameter on buildIdentityFields stays because ImagePreview still needs it. The save button takes look "formButton" with toneOf(accent).

For the boxes, the margin box becomes look "tintedBox" with tone "green". I spell the tone out literally, which presumes toneOf(BookTheme::green()) would give that same name; I should confirm. The stock box uses toneOf(saleBlue()). The margin label gets ink "green" plus setTextFont(…, 0, Bold). The current stock figure gets setTextFont 17 Bold. The tag gets look "stockTag" with a 12 px font. The note gets look "newProductNote". These last two are new look names, so the shared stylesheet needs rules for them. The tag needs the saleBlue background, white text, a 6px radius and 3px 8px padding. The note needs muted italic text with the top padding. That muted colour used to come from mutedText(this), so the rule should follow the palette the same way. The same check applies to "tintedBox" and "formButton": their rules must reproduce what the old helpers emitted. The old tintedBox selector was scoped by object name, so the new rule has to select on the property instead.

One subtlety: properties set at construction work without a repolish, because style is resolved when the widget is first polished. That is why plain setProperty is fine here. AddPartyScreen's restyle uses StyleLook::set because it changes properties on live widgets. setTextFont sets a QFont carrying only the named fields, and the rest follows the parent's font. That matches the old CSS, which merged into the inherited font, so bold or size settings on parents cascade in the same way for anything not named. I'm treating that as acceptable.

For tests, I want to pin down that no widget on this screen still carries a non-empty styleSheet. nameField, unitBox and the other fields should have look "formField". marginBox and stockBox should have look "tintedBox" with the expected tones. marginText should have ink "green" and a bold font, and currentStock should have a 17 px bold font. The new-product note should only exist when not editing, and the stock box only when editing; both are already decided by isEditing and are unaffected.